The vertex layouts test is trying to say too much, and its name does not match what it actually checks. Today it checks where attributes land, and it also checks the binding list: counts, strides and input rates for several vertex/instance pairs. It also checks that an unknown attribute kind has no format and no size, but the name never mentions that. The test should be about attribute placement only, with a name that states all three claims. The misaligned initializer should be tidied too, so a failure points to one clear concern.

The test currently builds a `VertexInput` for `ModelVertex` with `TwoMatrixInstance` and keeps it in a local `model`. It compares `attributesOf(model)` with an expected list: four per-vertex fields on binding 0 at their `offsetof` positions, then eight vec4 columns on binding 1, 16 bytes apart. It then asserts that `model.bindings` has two entries, checks the input rate of each, and checks the binding number and stride of the second. It also checks that `ScreenVertex` gives one binding and `NoVertex` gives none. It closes by checking that an out-of-range `VertexAttributeKind` (9) maps to `VK_FORMAT_UNDEFINED` and size 0.

So the test mixes attribute layout with binding descriptions. Its name talks about fields and instance columns but leaves out the unknown-kind check. I want this test to hold one idea: attributes sit on their fields, instance columns follow on binding one, and unknown kinds take no room. I will rename it to say exactly that. Then I will drop the binding assertions, the `ScreenVertex` count and the `NoVertex` emptiness check. Once those go, the local `model` only feeds `attributesOf`, so I can pass the result of `buildVertexInput` to it directly. I will also re-indent the `expected` initializer so its rows line up under the first one.

Deleting the binding checks only makes sense if that behaviour is still covered. I still need to look at whether another test asserts the stride, input rate and binding count for instanced and non-instanced layouts. If none does, those assertions should move to their own test rather than be lost. I am keeping the check that `expected[8][3]` equals `offsetof(TwoMatrixInstance, normalMatrix)`. It ties the ninth attribute, the first `normalMatrix` column, to the real struct layout.

After the change, the test should still pin the full attribute list for the model-plus-instance pair and for `PositionVertex` with `PointLightInstance`. It should also pin the format and size fallback for kind 9.